The file inspection routine repeats the same block twice, once for reading the stored schema version and once for running the integrity check. Each copy prepares a single-row statement, steps it, and turns a failed prepare or a missing row into an "unreadable" result. Two copies of the same error handling can drift apart, and a third query would need a third copy. I want this handled in one place, with the result for callers exactly as it is today.

Today Inspect opens a Statement for "PRAGMA user_version". If prepareResult() is not SQLITE_OK it returns Unreadable with that code. It then calls Step(), and any result other than SQLITE_ROW goes through Unreadable with that rc. Later it does the same for "PRAGMA integrity_check(1)" before reading the verdict text. The two blocks match except for the statement variable. I plan to move them into one helper that takes the Statement and the Connection and either reports a failure as an Inspection or reports nothing, so the caller goes on to read columns.

I am choosing std::optional<Inspection> over a bool with an out-parameter, or a sentinel Inspection, because the caller can then return early in a single if-with-initializer and the success path stays plain. It needs the optional header. The helper has to take the Statement by reference, not build it itself. Each caller still reads its own columns afterwards, using sqlite3_column_int64 on get() in one case and Text(0) in the other, so the statement must outlive the helper. Behaviour on SQLITE_DONE, busy or corrupt codes has to stay exactly as it is, since Unreadable already sorts those.

I am not changing behaviour, so existing tests should still pass. The useful thing to check is the unhappy paths. A file that is not a database should still come back as unreadable from the version query. A file whose integrity check fails should still give the non-"ok" verdict, not a prepare or step failure.